Setting the Color property on a window does nothing today. The window's background keeps the class default, and labels, buttons and frames keep drawing on the system button face. A program that gives its window a colour should see its client area and its labels' backgrounds take that colour. Setting the colour back to -1 should restore the default.

Right now screen::SetProperty has no case for kPropColor, so the value is stored but never acted on. In route, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN always use GetSysColor(COLOR_BTNFACE) and the system face brush. WM_ERASEBKGND isn't handled, so the class brush paints the background. I'll have the screen own a solid brush made from the kept colour string. colour_of already turns that string into a COLORREF, following a system colour for 0x80000000 plus an index, and returns false for -1 or empty text. It lives in an anonymous namespace, so I'll move it out and declare it in the header.

I'll keep the brush rather than the COLORREF. Then WM_ERASEBKGND can fill the client rect with it and return 1, and the ctlcolor handlers can return the same brush, reading its colour back with GetObjectA for SetBkColor. A reset must delete the brush and go back to null, so the defaults come back. The destructor must free it too, and the window needs invalidating so it repaints. In the test, after the existing -1 case, I'll set RGB(0,0,160) and check that the static's back colour matches. Then I'll send WM_ERASEBKGND into a memory DC with a bitmap selected and check that it returns 1 and that a pixel has the colour.